When the size display unit changes, or a file list finishes loading, the table columns keep their old widths. Longer size strings end up truncated, and shorter ones leave wasted space. The file-type table, the file list and the main tree should refit their columns to the new contents automatically.

Right now TFileTypeTable::SetFormat rewrites every size cell from the value stored under kSortRole, but it never touches column widths. Switching from bytes to a larger unit, or back, changes how wide the text is, so the columns stop matching what they hold. The file view and the main tree have the same gap: TFileView::SetFormat and finishLoad, and SetSizeUnit in the main form, refresh the data and leave widths alone. I don't want to call resizeColumnsToContents ad hoc in each place. Instead I'll give each view a small helper object bound to its horizontal header and call its Fit() whenever the content changes. The file-type table creates it at the end of its constructor and calls Fit() after reformatting.

The colour swatch column has to keep its fixed width of 25, so I'm setting its section resize mode to Fixed before the fitter is attached. The fitter probably needs to respect Fixed sections and hidden columns like fcolChange, and it's worth checking that it leaves widths alone after the user drags a column by hand. A test should switch units and then check that the size columns grow or shrink to fit their text while the colour column stays at 25.